In a data grid over a long list that the server sends in packets (the test case has 2,500 movements), pressing Ctrl+End ought to take the clerk to the last record of the whole list. Right now it probably stops at the last row fetched so far, which can be far from the real end. It should move both the grid's current row and the dataset's current record to the true last record, so the last movement can be reached in one keystroke. Scrolling to the bottom once should still fetch only one more packet, not the rest of the list.

The grid's keyPressEvent already has its own handling for some keys. Anything it doesn't claim falls through to the text handling and, probably, to the base view. For Ctrl+End the base view only knows the rows the model has loaded. With packets of 1,000, the model reports 1,000 rows at first, so Ctrl+End lands on row 999 and not on the 2,500th movement. The fix is to handle Ctrl+End in the grid. When the grid is not in EditingState, the key is End with the Control modifier, and there is an active dataSet(), I call dataSet()->last() and return. The dataset then fetches everything and becomes current on its final record. I'm relying on the grid to follow the dataset's position and select the matching row. That still needs a check, but the test will pin it down.

I let the dataset do the move instead of forcing the model to fetch more until it is done. The dataset owns the knowledge of what "last" means and how to get there, so one last() call is cleaner than looping fetchMore from the view. Skipping the key while editing keeps Ctrl+End inside an open editor. The dataSet() guard and the isActive() check avoid calling last() on nothing or on a closed dataset. Separately, GridRow::value should return Value by value and not a const reference. valueAt may hand back a temporary, so a reference to it would dangle.

The new test puts the focus on row 0, sends Ctrl+End, and expects three things: the dataset's ID is 2500, the current row is 2499, and the model reports 2,500 rows. I'm also extending the scrolling test. One jump to the bottom of the scroll bar must give exactly two packets and 2,000 rows. That pins down that the Ctrl+End path does not leak into ordinary scrolling and fetch everything there too.

The rest of the file only needs formatting to match the project style: the access specifier indentation, the split raw-string argument, and the one-line while loops broken onto two lines. None of that changes behaviour.